The window-chrome helper that gives the borderless main window its caption dragging, hover pictures, minimise/maximise/close buttons and resize grips uses capitalised method names such as AddCaption, SetMaximizeButton, IsMaximized and GripMove. It also calls the picture control through names like LoadPicture and MouseDown. Elsewhere the code uses Qt-style lower-camel names. The mix makes the API awkward to read and call. Please bring the helper's public operations and its use of the picture control in line with the project naming style. Dragging, maximising, hover and resize behaviour must stay exactly the same.

WindowChrome wires itself onto TImage controls. AddCaption connects the image's MouseDown, MouseMove and MouseUp signals to captionPress, CaptionDrag and a lambda that clears m_manualDrag and m_systemMoveTried. AddHoverButton, SetMinimizeButton, SetMaximizeButton and SetCloseButton hook MouseMove and Click. AddGrip tags the grip with its GripKind, sets a cursor for side and corner grips, and routes the mouse signals to GripPress, GripMove and GripRelease. The rest of the file holds the operations those lambdas call: MaximizeRestore, Maximize, Restore, IsMaximized, MaximizedGeometry, MaximizeButtonHover and MinimizeApplication. These follow the capitalised style, while captionPress, eventFilter and the m_-prefixed members already use lower camel. Nothing here is broken. The problem is inconsistency. The project is moving to Qt-style names throughout, with lower-camel methods, m_ members and g_ globals, and the picture control is being renamed alongside: its signals become mouseDown, mouseMove, mouseUp and click, and its methods become lastGlobalPos, makeKeyboardButton, loadPicture and clearPicture. Once TImage changes, this file stops compiling until it follows suit.

So the work is a pure rename with no change in behaviour. In the implementation file I rename the wiring methods to addCaption, addCaptionForwarder, addHoverButton, setMinimizeButton, setMaximizeButton, setCloseButton and addGrip. The operations become maximizeButtonHover, minimizeApplication, maximizeRestore, maximize, restore, isMaximized, maximizedGeometry, gripPress, gripMove and gripRelease. Every call through a TImage to a renamed signal or method moves to its new name. In the header, the inline accessors become manualDragActive, window and maximizeButton. I would rather do this by hand than with a blanket search-and-replace. Identifiers like Tag, Name(), ImagePath and ShowErrorReport are not part of this step, and a broad replace could catch them or mangle text inside comments. CaptionDrag, ResetHoverPictures, ShowHoverPicture, SyncMaximizeButton and Close keep their current names in this pass.

Renaming Window() to window() and IsMaximized() to isMaximized() could in principle collide with QWidget members of the same name. WindowChrome connects signals and filters events, so it is probably a QObject and not a QWidget. That means there is no hiding or overload clash, but I should check its base class before relying on that. ResetHoverPictures calls image->window() on the TImage itself, which is QWidget::window and unrelated to the chrome accessor, so it stays correct. The static minimizeApplication is captured in a lambda without this, and that still works after the rename.

I need to keep the control flow byte-for-byte identical. maximize still returns early when already maximised and saves m_normalGeometry before applying maximizedGeometry(screen). restore still returns early when not maximised. gripMove still bails out when isMaximized() is true or ResizeActive is false. The CaptionDrag condition keeps the strict pos.y() < CaptionBand check, guarded by dragWhenMaximized || !isMaximized(). maximizedGeometry still combines the full screen's x and width with the work area's y and height.

The header declarations must change in step, and so must every caller. The main form builds its header with TImage calls such as makeKeyboardButton and setAutoSize, which are being renamed in the same sweep, and it probably wires a WindowChrome as well. The test file needs addCaption, addHoverButton, setMaximizeButton, addGrip and maximize, along with hasPicture, picture and loadPicture on TImage. Its global grip state follows the g_ convention. Any other code that still uses the old names will show up as compile errors, and I will fix each one.

Since no behaviour changes, the existing WindowChrome tests are the real check. The one limiting hover pictures to a single control, the one skipping a missing hover picture quietly, the twenty-pixel caption band with no drag when maximised, and the inactive-window case should all pass unchanged once they call the new names. New assertions aren't needed. What matters is that the suite compiles and stays green. That confirms each renamed signal connection the tests exercise still reaches the same handler.